Opening a large folder in the list window is slow. Today the folder's statement is read into complete items, and every item's key, tag and column texts are built up front, even though the window only ever shows a few dozen rows out of thousands. A folder should open by reading its rows quickly and building each row's texts only when that row is asked for. Filtering, order and the count of rows left out must stay as they are.

Right now LeItensPasta reads every row of the folder's statement into a finished ItemPasta, so every key, tag and column text is a built QString before anything is shown. With thousands of rows that means a lot of string building and memory for texts nobody looks at. I want a reader that keeps only the raw values: lot (a bill's stored year), year, month, number, day, whether each optional part is present, the sent flag, and for bill folders the five text fields. Keys, tags and column texts get built per row when the model asks. A note folder has 3 columns and a bill folder has 7, so colunas() depends on m_conta. texto() returns empty past the last column, which keeps the model's loop simple. categoria() returns a const reference, since "Enviado" and "AEnviar" can be shared strings; it is also the picture's key. item(i) gives a full ItemPasta for callers that still want one. m_digitosNumero probably sets the number's padding, with 3 as the default.

I am adding LeLinhasPasta next to LeItensPasta rather than changing LeItensPasta, because measuring and checking callers still use the list form. It must filter, order and count left-out rows exactly like LeItensPasta does, probably by sharing the same query path. The list model then has to switch to the new reader, which still needs a look. A test should check that, for the same folder, item(i) from LinhasPasta matches LeItensPasta's list field by field, that both give the same naoListadas, and that texto returns empty past colunas().